Only the person list box knows how to build the drag payload for a list window: marked persons, plus the focused person or the first marked one. That logic should live with the shared drag helpers, so any list window gets the same payload and it can be tested without a widget.

Right now TPersonListBox::dragData assembles a TPersonDragData itself. It sets the origin to List, takes markedPersonIds(), returns nullptr when nothing is marked, and falls back to the first marked id when currentPersonId() is 0 or less. Only then does it hand the data to setPersonDragData. That policy is a property of the drag format, not of the widget. Keeping it inside the widget means any other list-type window would have to copy it, and a test would need a live list box. I want a free function beside setPersonDragData that takes the marked ids and the current id and returns an owned QMimeData, or null. The widget method then becomes a single call.

The behaviour must not change. Nothing marked gives null. A current id of 0 or less falls back to the first marked id. A positive current id is kept as it is, even when it is not among the marked ones. The header comment should say that the caller owns the result. Tests should cover an empty list returning null, current id 0 and a negative id picking the first marked, and a round trip through personDragData that keeps the origin, the ids and their order.